In the tree view wrapper, asking a node for its Parent or its Level sends a query to the tree view window for every step up the chain. This is slow on deep trees and when walking many nodes. The node already knows where it was placed each time its item is inserted, so these answers should come from the node itself. The results must still match what the window reports after adds, moves (whole subtrees included), deletions, clearing the list and recreating the window.

Right now TTreeNode::Parent calls Next(TVGN_PARENT) and maps the item back to a node. Level walks the chain with TreeView_GetParent, which is one window message per ancestor. TTreeNodes::Placement also asks the window for the relative node's parent in the naAdd and naAddFirst cases. An item only gets a new parent by being inserted again, since MoveTo copies the subtree through InsertCopyOf and then deletes the old items. That means every insertion is a point where the parent node is already known, and it can be recorded there.

I'll add a parent_ member. Placement will hand back the parent node together with the HTREEITEM. InsertItem will take that node and store it, and InsertCopyOf will pass this node down to its children. Parent returns parent_ only while item_ is set, so a node without an item reports no parent. Level follows the parent_ chain. Placement's sibling cases then read relative->Parent() and no longer query the window. I could cache the level as well, but a move would then have to update it for the whole subtree. Walking parent_ is cheap, so I won't cache it. Every InsertItem caller has to supply the parent node, and recreating the window probably reinserts items through the same path, which still needs a look.

The test checks each node's Parent and Level against TreeView_GetParent. It does this after inserts at every kind of position, after moving a subtree, after moving a node to the top level, before a sibling and after one, after deleting a subtree, and after RecreateWnd. It then checks that a top-level node has no parent and that Clear followed by new adds works.